The program does all of its reading, summing and pass work in a single thread, so large inputs take a long time on multicore machines. Users want to set a thread count, on the command line or through the UNIONBOUND_THREADS environment variable, and get the same output for every count.

Today runCommandLine parses the words, deals with help and usage, and fills RunOptions with the input, report and CSV paths and the compare flag. Nothing decides how many threads to use, so the run is sequential. RunOptions now has a threads field, which defaults to 1 and is documented as giving the same output for every count. The run path forwards it to the reading request and to runPassesFromMoments. What is missing is where the count comes from. It can come from the parsed command line's threads, from UNIONBOUND_THREADS, or from std::thread::hardware_concurrency().

I keep the precedence and validation in one function, chooseThreads, which returns a Parsed value. That way it can be tested without touching the real environment. runCommandLine only reads getenv and hardware_concurrency and passes them in. A bad value, such as a malformed environment string or a non-positive count, should fail like any other usage error: print "error:" and the usage reminder, then return kExitUsage. It should not fall back silently. hardware_concurrency may return 0, and chooseThreads still needs to handle that. Tests should check the precedence order, the rejection of bad values with the exit status, and that the report and summary match for 1 thread and for several.